Opening a document always sets up a progress dialog and lets pending events in while the lines are still being built, even when the whole load finishes in a moment. A short load should run straight through: no dialog, and no clicks, repaints or window refits slipping in halfway through. Only a load that is still running after the usual progress delay should show "Document openen..." with its cancel button, keep the window responsive a few times per second, and let the user cancel. Cancelling must still return false so the previous lines can be put back.

BuildLines constructs a window-modal QProgressDialog up front, with its minimum duration set to loadProgressDelay, and calls setValue at i == 0, then again whenever ProgressInterval has passed, and once more at the end. On a window-modal dialog, setValue processes events. So even a load of a few lines runs the event loop at least twice, at the start and at the end, and user input or layout work can run against a half-built column. The dialog's own minimum duration decides when it appears. But the event processing is tied to calling setValue, not to whether the dialog is visible, so that setting cannot stop it.

My fix is to create the dialog lazily. I time the loop myself with a QElapsedTimer, and only once clock.elapsed() reaches loadProgressDelay do I build the dialog. The setup moves into a helper, MakeProgressDialog, which the header declares alongside a forward declaration of QProgressDialog. The helper sets the minimum duration to 0 and calls show(), because by that point the delay has already passed. Before the dialog exists, nothing calls setValue or wasCanceled, so a quick load never yields. After creation I set lastUpdate to -ProgressInterval so the first update happens right away and the dialog paints at once. Later updates stay throttled to one per ProgressInterval. The final setValue(records.size()) goes away: the dialog is destroyed on return, and that call would only run the event loop one more time. A null dialog counts as not cancelled. onLineLoaded still fires for every line.

A test should check that a fast load creates no QProgressDialog child while onLineLoaded runs and returns true. It should also check that a load slowed past loadProgressDelay (for example, by sleeping inside onLineLoaded) produces a visible dialog. Finally, cancelling that dialog should make BuildLines return false before it finishes the remaining records.